The batch region builder is moving to union each new batch straight into its running result, so the combined region becomes the destination of its own combine call. Nothing checks today that region combining gives the same rectangles and the same result kind when the destination is one of the operands, or both, as when it is a separate region. That needs to be pinned down for every combine mode, on regions with many bands, before code depends on it. The region-from-rectangles test helpers also need to be usable by other tests, not just this file.

Right now this test file keeps two helpers private in its anonymous namespace: region_data, which lays out an RGNDATAHEADER followed by room for a given number of RECTs, and from_rects, which passes that buffer to ext_create_region. The shared region test header already offers rects_of and RECT printing. Since the batch builder's tests will probably want to build regions from rectangles too, I am moving both helpers into the regiontest namespace of that header, fully qualified with platform::, and pulling them in here with using-declarations beside rects_of. Their behaviour stays the same.

The real gap is aliasing. RegionBatches is switching from a stack of pairwise-merged parts to a single running result updated by combine_rgn(RSLT, RSLT, H, RGN_OR). That only works if combine_rgn reads its operands fully, or in a safe order, before it overwrites the destination. A bug there would likely not show on one or two rectangles, so the inputs need many bands. I build a "comb": 40 rows, each holding two-pixel-wide rectangles at a stride of 3 across 60 columns. The starting column depends on the row, and a shift moves the whole pattern. comb(0) and comb(1) overlap partly, so AND and OR give results with many bands, and XOR and DIFF give non-empty ones.

For each of RGN_AND, RGN_OR, RGN_XOR, RGN_DIFF and RGN_COPY, I first combine into a separate empty region to get the reference rectangles and result kind. I assert the rectangles are not empty so the comparison means something. Then, with fresh operands each time because the target gets changed, I combine once into the first operand and once into the second. Both the kind and rects_of must match the reference. Writing into the second operand matters most for DIFF and COPY, where the second operand is read differently. RGN_COPY must also work when the destination is the ignored operand.

The third case is all three handles the same region. Its expected result depends on the mode: for XOR and DIFF it is probably empty, and for AND and OR it is the region itself. So I don't hard-code anything. I compare against combining a separate copy with itself into a fresh destination, and I don't require a non-empty result there. SCOPED_TRACE(mode) labels any failure with its mode, and every handle is deleted at the end of each loop pass so nothing leaks across modes.